The hidden power calculation, like the rest of the engine, works out the generation from the global GameMode. Its tests have to save GameMode, set it to one of the ModeGen constants, call, and put it back. They also list the four generations by hand. The engine should instead be told which generation's rules to use when it is called, so it no longer depends on window state. The tests should then cover every generation the program's game table defines, with no global set or restored. The window's own calls must still follow the mode the user picks.

Today the test helper Compute takes a uint32_t mode. It fills only minIv from the given IVs and puts noise into maxIv and mask, so the test also shows those fields are ignored. It then saves GameMode, sets it to the mode, checks that CalcHiddenPower(&r) returns 1, and restores the saved value. KnownCombinations loops over ModeGen3 through ModeGen6 and expects power 60 when the mode is ModeGen6, and the table's power otherwise. The other tests pick ModeGen5 or ModeGen4 directly. Every check depends on a global, and the list of generations is written out separately from whatever the program's game table contains.

The engine is moving to an explicit game definition: a table of GameDefinition entries, each with its generation and its hidden power rule. The fuzzer and the window code are being switched over to it as well. For this function I will pass in just the game's hiddenPowerPower value, not the whole definition. Hidden power needs only that one fact, and a plain parameter keeps the function free of the table's layout. I could keep the global and have the tests switch it through a scoped guard, but that keeps the hidden coupling this work is meant to remove.

The test helper then takes a const GameDefinition& and forwards game.hiddenPowerPower. KnownCombinations iterates over GameDefinitions, so any generation added to the table gets checked automatically. The power expectation keys on game.generation == 6 instead of a mode constant. The single-generation tests need a way to name a definition by its generation number. I will use a small lookup from the shared test support header, which I include here. I still need to check that it exists or add it, and it should fail loudly for a generation the table lacks.

The window still needs a call that reads GameMode. The mode tests in the UI suite keep calling CalcHiddenPower(&result) with one argument and expect 60 in generation 6 and 70 in generation 5 for the same candidates. So a window-side overload that maps the chosen mode to its definition must remain. The handler drops its own IsKnownGameMode check and its -99 result, and an unknown mode should come back from the engine as CalcUnknownGame. The fuzzer now picks a definition or a null game instead of arbitrary mode numbers. I need to confirm that a null game is handled on that path.

These tests should still pin down several things. The return value is 1. Only minIv is read, despite the noise in maxIv and mask. hiddenPowerKnown stays 0, because setting it is not this function's business. The type never depends on the generation, while the power is 60 in generation 6 and the tabled value elsewhere. The type boundaries follow t * 15 / 63: t = 61 gives ドラゴン, t = 4 gives かくとう and t = 5 gives ひこう. Every type index is reachable from some t.